Undo and redo lose hours when a step moves a course's placement to another cell. Replaying the move places the hour through the normal path, which refuses when the course has no hour left or is marked not to be planned, so the hour vanishes. Moved hours must always survive replay.

Today NeueSetzung returns nullptr when kurs.fNichtVerplanen is set or RestStunden(woche) is zero or less. That guard fits a fresh placement. It is wrong for replaying history, though. The step history now compresses each step to a net per-cell change, with removals first and placements last. At the moment a placement is replayed, the course may still count as fully planned, or it may carry the not-to-plan flag, and then the hour is dropped. So I split the body. A new VerlegteSetzung places unconditionally and keeps the same room, the fBeiNeuerSetzung hook and everything after it. NeueSetzung keeps its guard and forwards to it.

I do this rather than loosening the guard in NeueSetzung, because interactive placing still has to respect rest hours and the flag. The replay code in the history has to call VerlegteSetzung for placements. That needs a look. A test should undo and redo a move for a course with no rest hours, and for a course flagged not to plan. Both should end with the same count of placements.